The render-info dialog comes back with empty vendor, renderer and version strings if it is opened before the 3D view has ever been shown. It should report the graphics driver's details at any time after a room is created, so users can check their driver without opening the 3D view first.

RenderInfoCommand only queries glGetString when view3D_ exists and already has a context. Before the 3D view's first showing it has no context, so vendor, renderer and version stay empty. The message then joins UiText(161) directly to UiText(162), with nothing between them. Rather than forcing the 3D view to initialise just to read three strings, I'll make a temporary QOffscreenSurface and QOpenGLContext in the else branch. I'll query through them only if the surface is valid, the context is created and makeCurrent succeeds. Otherwise the strings stay empty, as they are today. The query lambda moves into a shared helper that both branches use.

The journey test should trigger the "RenderInfo1" action right after RunNewRoom, before anything shows the 3D view. It should expect exactly one message through ScriptedUiHooks. That message must not contain Text(161) immediately followed by Text(162), which proves a non-empty vendor went in between. Then the test clears the hooks.